The reflections screen keeps its grid-to-screen lookup tables per screen, and they are filled while the grid is being built. The drawn grid, the question calculation, snapping and answer checking can therefore each end up with different tables, and tests have to build their own copy. There should be one fixed mapping that everything shares, so drawing, snapping and checking always agree and can be checked at compile time.

Today GridTables has two arrays, xpos indexed by x + 8 and ypos indexed by 7 - y, which start at zero and are "filled as the grid is built". Whatever builds the grid owns them. Callers such as calculate take the tables as an argument, and the tests carry a builtTables helper that repeats the 100 + 500 * i arithmetic. Nothing ties those copies to gridLine, which already gives the screen position of any column or row. So the values are fixed, yet they are computed at run time and can drift. I want the tables produced once from gridLine, with columns 0 through lastColumn and rows 0 through lastRow, in a constexpr builder stored as an inline constexpr gridTables in the header. That means x() and y() must become constexpr. std::array::at is constexpr, so an out-of-range index fails to compile during constant evaluation instead of throwing. Keeping the arrays sized 26 and 22 with only part of them used is fine.

Everything else has to follow. calculate loses its tables parameter. The screen's tables() accessor goes, and its users read gridTables directly. The design can place the xgrid, ygrid and tick lines from gridTables as well. The tests should static_assert that (0, 0) lands at 4100, 3600, where the axes are drawn. They should also check that every grid point in the table equals gridLine and snaps back to its own column and row.